Several reader benchmarks, including the PSP, PCX, RLA and SGI ones, each hand-write the same in-memory load loop and the same MPix/s throughput counter. Each copy can drift, so results may not be comparable. All of them should measure loading the same way, while keeping any counters specific to one format.

Today BM_Load in this PSP benchmark builds a TPSPGraphic, then on each iteration wraps the bytes in a TReadOnlyMemoryStream, calls LoadFromStream and passes ScanLine(0) to DoNotOptimize. It then sets "MPix/s" as a rate from Side*Side*iterations. The PCX, RLA and SGI benchmarks repeat this, but they already differ: PSP and PCX create the graphic once outside the loop, while RLA and SGI create it on every iteration. That difference is exactly the drift I want to remove, so I am moving the loop and the counter into one templated readerbench::Load<T>(state, bytes) in a shared memory_load.h header.

Whichever lifetime the helper picks, the numbers for some of these benchmarks will change, so results from before and after may not be comparable. The helper also needs Side or an equivalent pixel count. I still need to check how it gets that for each format. This file keeps its own "file_MB" counter after the call, and PCX keeps "packed MB". Each benchmark should still report MPix/s under the same name.